The Oriya engine keeps its own copies of the Roman scheme's letter sets: the sign letters, the consonant letters, the joiner, and the vowel and phala lists written out as "a|A|i|…" strings. Other parts of the converter need the same sets, and copies that drift apart would make the paths disagree without anyone noticing. The table of two-character events also has a vague name that says nothing about what it holds. Its fast scan can quietly write nothing if it is handed a sink it cannot write through, when that should fail to compile. Conversion output and the generated tables must not change.

Today clsOriya defines kSignLetters, kConsonantLetters and the joiner '_' as local constants. BuildGlyphTable assigns VowelList_ and PhalaList_ from string literals, each letter followed by "|", which is the form inList reads. The two-character events, loaded from the generated tables or built on first use, sit in a type called SimpleEvents, reached through simpleEvents and buildSimpleEvents. scanBytes hands a line's bytes to that table only inside an `if constexpr (requires { sink.writer(); })`. A sink without a writer therefore compiles and silently writes nothing. A comment promises that such a sink never gets there.

I want one shared header of scheme letters and this file to read from it. kJoiner becomes kJoinerLetter from there. The two list members are built by appending each letter of kVowelLetters and kPhalaLetters followed by '|'. I keep the "|" form rather than switching inList to plain sets, because VowelList_ and PhalaList_ are probably written into the generated engine tables, and the tables the build-time generator writes must equal what builtTables builds. The appended form has to give exactly the old strings, in the same order, so the shared vowel letters must run a A i I u U e E o O R and the phala letters w y r n t l m b B. The clear before appending matters if BuildGlyphTable can run more than once. The sign and consonant sets presumably move into the shared header under the same names with the same contents. I still need to check every remaining use in this file against that.

The flapped-letter header is renamed to MarkerCharacters.h, so the include changes here and in the class header's comment. SimpleEvents becomes PairEventTable, because it is a table keyed by pairs of characters. The accessor and builder follow as pairEvents and buildPairEvents. The callers are builtTables, prepareTables, the lazily built static in pairEvents, convertLine, and the header's declarations. The section comment in the tables header and the Unicode renderer's comment on writer() follow too. The serialised layout is unchanged, since tableFields still lists the same members, so generated bytes stay valid.

For scanBytes, a quiet no-op is the wrong answer. I make it a static_assert that the sink has writer(). That only works if scanBytes is never instantiated for ListenerSink, and today convertLine calls it for every Sink behind a runtime `direct` flag. So I make `renderer` a constexpr (Sink is not ListenerSink) and keep `direct = renderer && !help`. Both early-return sites go through one small lambda, scanDirectly. It calls scanBytes only under `if constexpr (renderer)` and returns `direct`, so a listener still falls through to the copying path exactly as before. I prefer this to a second overload of scanBytes that does nothing, which would just hide the same trap again.

The edge cases are the help path, where a renderer with help set must still not scan directly, and the marked-input path, which now uses the same lambda after markInput. The control flow otherwise matches the old one: return after a direct scan, fall through otherwise.

Tests should check that builtTables still equals the generated tables byte for byte, which would catch any change in list order or contents. Converted output for both renderings should be unchanged, with the differential test against the plain reference still passing. Help listeners and event listeners should still receive their clusters. A compile-time check that scanBytes rejects a sink without writer() would be nice, but probably only as a deliberately failing build.